The normalisation of the potentials still reports its outcome as a bare int: 0, the solver's code, or 1. The finite-difference solvers now report through a shared result type. Normalisation should hand back that same kind of result, so callers can handle both the same way.

Right now normalise_potentials returns an int. It is 0 on success, or whatever forward::run_solver returned when the homogeneous run failed, or 1 after it shows the "The normalisation run gave no potential ..." box through model::show_message. run_solver and the fd drivers now hand back model::SolverResult, so the int no longer fits. Converting that result back to a number would throw away the status, so I'll make the function return model::SolverResult too. The header has to include model/solver_io.h, and its comment needs to say the function returns ok, the solver's result, or bad_result. In the body, a failed run returns its status unchanged. A zero or non-finite divisor goes through model::report_error with Shown::box and then returns a bad_result failure. Success returns a default-constructed result.

Callers of normalise_potentials that test for nonzero probably need updating, so I still have to find them. Tests should check three things. A failing solver result must pass through unchanged with no table scaled. A bad divisor must give bad_result and leave all four tables untouched. A normal run must return ok.